When the launcher saves the data list (qlnc.dat) or the option file (SaveData/OptionInfo.lua), it first writes a temporary file next to the target. If a symbolic link already sits at that temporary name, the save writes into whatever the link points at. The save should always write its own fresh file, leave the link's target untouched, succeed and report no problem.

Today write_save_temporary opens the temporary name with open_as_regular_file in write mode and then calls resize(0) before writing. A link to a regular file probably passes that check, so the open follows the link and the truncate-and-write lands in the link's target. Refusing links would make the save fail every time such a link exists. I would rather clear whatever stands at the name and make the file anew. A folder is the exception: it cannot simply be removed, so I check symlink_status without following the link and return the is_a_directory message. Otherwise I call remove on the name, ignoring the error if nothing is there, and create the file with platform::create_new_file. That call should fail if something reappears at the name, rather than open it. Its handle goes to adopt_descriptor. Because the file is brand new, resize(0) is no longer needed.

The test should run for both saved files. It plants a link at the temporary name that points to a victim file, then loads and saves. It must pin down that the victim still reads "precious" and that the target is a regular file, not a link. It must also check that nothing, not even a dangling link, remains at the temporary name, and that file_problems stays empty.